Serializing a subtree to XML walks the whole tree twice. The first walk only counts the characters, so that the BSTR can be allocated once at its final size. The second walk writes into that BSTR. For the small documents we serialize most often, the second full traversal with all its escaping costs more than it saves. We want XmlOf to walk the tree once and still do no allocation per call beyond the BSTR. It must keep returning E_OUTOFMEMORY rather than throwing. Every result must be correct and complete, whatever size was serialized before it on the same thread.

XmlOf currently runs WriteXml twice over the same tree. The first run uses a Measure sink that only adds up sizes. XmlOf then checks the total against the UINT limit and allocates a BSTR of exactly that length with SysAllocStringLen(nullptr, …). The second run uses a Write sink that copies into that BSTR through a raw cursor. Every escape decision and every node visit happens twice, and the header comment presents that double pass as a feature. I want one traversal.

The alternative the existing code suggests is to reuse AppendToString and build a std::u16string. That costs an allocation, plus regrowth, on every call, in addition to the BSTR. Instead I'll keep a thread_local buffer of char16_t that persists between calls. Most requests fit in the first kilobyte or so, so the typical call walks once, copies once into SysAllocStringLen, and allocates nothing else. thread_local means no locking, and XmlOf is never re-entered on the same thread while a buffer is live, because WriteXml only calls sink Append methods. A ThreadBuffer RAII object takes a reference to the kept memory and holds a cursor and an end pointer. It grows by doubling, taking at least 1024 units, twice the old capacity, or used plus the requested amount, whichever is largest. It copies what has been written so far into the new block.

Keeping memory forever after one huge document would be wasteful. In its destructor, ThreadBuffer frees the kept memory if capacity has grown beyond 16 Ki char16_t units (32 KiB). A big serialization therefore pays for its own growth and leaves nothing pinned behind. I use make_unique_for_overwrite so that growing does not zero-fill a buffer that is about to be overwritten.

On edge cases: the first call on a thread has a null pointer and zero capacity. Then cursor and end are both null, the size comparison forces a Grow, and copying an empty range from null is fine. An empty result yields a null data pointer with length zero, and SysAllocStringLen accepts that. Growing can now throw bad_alloc in the middle of a walk, whereas before only the BSTR allocation could fail. XmlOf is noexcept, so I catch std::bad_alloc around WriteXml and return E_OUTOFMEMORY. The ThreadBuffer destructor still runs and releases oversized memory. Written() is computed from the current units pointer, and each call starts from the beginning of the buffer, so earlier contents never leak into a later result. The UINT limit check stays before the final allocation. A failed SysAllocStringLen still returns E_OUTOFMEMORY with *xml left null.

Measure and Write go away. The header comment for XmlOf has to stop promising measure-then-allocate and just say that it returns the subtree's XML or E_OUTOFMEMORY. I need includes for memory, new and string.

The test should alternate sizes on one thread to exercise the reuse. It serializes a small escaped element first, then a loop of roots with 100, then 5000, then 3 children. Each child holds a run of '<' characters of varying length, some empty so they self-close. After every large one it serializes the small element again. The 5000-child case pushes capacity well past the kept limit, so it covers both the grow-and-copy path and the release. The small and 3-child cases after it check that a fresh, smaller buffer gives exact, unpolluted output. Comparing every result in full against an expected string built independently pins down correctness across growth boundaries.